Line preparation for a loaded data file still reaches into process-wide module state. It yields to the UI through a global helper and writes skipped-line notes into a global SQL log. That ties it to one implicit load at a time, makes it hard to test in isolation, and keeps it out of step with the rest of the engine, which is moving to an explicit per-load session. PrepareLines should take the session it works for. It should yield and log through that session and leave no hidden globals behind. Its results on the lines themselves must not change.

Today PrepareLines does three things with the record's FileLines. When the file is fixed-width, it cuts each line into Tab-joined fields, starting after the header line if HasHeadersAtLineZero is set. It then walks the lines backwards and marks each one Keep, Drop or DropLogged. Finally it compacts the list in place. Two globals are involved. Engine::yieldSometimes() is called inside the fixed-width loop and inside the fate walk. ModuleCommon::sqlLog receives kSkippedColumns followed by the offending line for every DropLogged entry. Both come through the ModuleState header.

The other engine files are already moving to a Session: TableStatements, the file-drop flow and ExportReport. There the database, the batch fields, the host, the sql log and a UiYield are owned by the session rather than by the module. This file needs to follow, or it keeps the old header alive. So PrepareLines will take Session& ahead of the record, and the include will switch to the session header. The helper cutFixedWidth does not need the whole session, only something to yield with. I'll pass it a UiYield&, handing in session.yield, so the helper stays narrow. Passing the full Session down would also work, but it would widen what the helper can reach for no gain. The log appends will go to session.sqlLog with the same two entries in the same order.

Behaviour should otherwise be identical. The same header handling, the same Tab delimiter and DelimiterGuessedFieldUbound, the same backward walk and the same compaction. Every caller of PrepareLines has to pass the session. The file-drop processing is probably the main one, and the header declaration needs the new signature too. Any test harness that calls it directly needs a look as well.

A test should build a Session with an empty sqlLog and prepare a fixed-width record that includes a header line. It should check that the header stays uncut and that the data lines become Tab-joined. It should also feed a line that gets DropLogged and assert that session.sqlLog then holds kSkippedColumns followed by that line's text. Kept lines should stay in their original order.